ReadCsv rejects CSV files where a quoted cell contains a line break, reporting "quote not closed", even though R's write.csv produces such files. These files should load, and error messages should still point to the correct line. The header comment should state the accepted input rules.

Today the parser works one line at a time. SplitLine receives a single line, so a quote that is still open at the end of the line throws "quote not closed" for that line. A line-per-record design cannot handle a cell that spans lines. I could join lines in the caller until the quotes balance, but "" escapes make counting quotes fragile. So I am replacing it with SplitRecord, which reads from the whole text at a position and advances that position past the record's newline. It also counts the line breaks it crosses inside quoted cells, so later errors can use lineNo plus that count. A CR right before a newline inside a quoted cell is dropped. Blanks and CRs after the closing quote, up to the line end, are accepted.

Edge cases: an unclosed quote should report the line where it opened, not the end of the file. "Text after the closing quote" should point to the line where that text actually sits. The caller's loop and line counter probably need reworking to use the new position, and that still needs a look. The header comment also needs to state the number rules: blanks around a number are ignored even inside quotes, and an underflowing value reads as 0. I should confirm the number parsing really does this. Tests should cover a multi-line quoted cell with LF and with CRLF, the line numbers of the records that follow it, and where an unclosed quote is reported.